When a UTF-16 list file has an odd number of bytes, its end was lost. Today the reader quietly drops the stray byte and keeps the broken last line, so a truncated rule or password gets loaded and later written back over the file. The cut line should be skipped, and the file reported as only partly read.

Right now DecodeFile drops a dangling odd byte after UTF-16 text without saying anything. ReadGridText then reads the result as if it were whole and returns true. The last line of such a file lost its end, so it becomes a different rule or a shorter password than the one meant. If the daemon then saves its rows, the rest of that line is gone for good. I have DecodeFile report the odd length through an out flag. ReadGridText then cuts the decoded units back to just past the last '\n', or to nothing when there is none. That drops the cut line whether or not it happens to end cleanly. The reader sets a reason in *error and returns false.

The header comment needs updating. Callers that refuse to overwrite a partly read file probably need a look too. The daemon test expects a message that users.lst was not read to the end, and expects the file left untouched. The unit tests pin down both cases: a good first row kept when a later row is cut, and no rows at all when the only line is cut. In both, complete comes back false.